The folder tree reacts badly when other programs change a folder it has open. Files being written or deleted there still stir the tree's rows even though it lists folders only, and new, renamed or removed folders do not arrive as clean row changes. The tree should ignore file activity completely and take in each folder change by another program as a single row change, without losing renaming, drag-and-drop or clipboard marks.

Today the tree's model is a private class in the tree's source file that derives from QFileSystemModel, filtered to folders and drives. It adds renaming through the file actions, drag and drop, and clipboard marks. QFileSystemModel watches whole directories and does the filtering itself, so this churn comes with it. I am replacing it with a dedicated folder tree model in its own header, which the tree holds as model_. Because the type is now public, tests and other code can reach it by name. That means this drop test file has to stop casting the view's model to QFileSystemModel. Once the model no longer derives from it, that static_cast would still compile, but using its result would be undefined behaviour. The cast goes to the new type instead, and the QFileSystemModel include gives way to the new header.

The drop tests rely on a small surface. They need index(path) to locate the folder under the mouse and to select siblings, and they need the selection model to work on those indexes so cut and copied folders get marked. The new model has to keep that path-based lookup and keep the clipboard marking. The existing drop tests should then pass unchanged and pin down that behaviour. The watching behaviour needs its own test in the tree tests. It should check that bursts of file writes and deletions produce no inserts, removals, dataChanged or layoutChanged under the open folder. It should also check that folders made, renamed and removed outside the program show up with each as one row change, and that new folders sort in natural order, so "9 new" comes before "10 new".